User-facing messages in the derivation code (integration target lookup, CBT creation, evolution tree building) are hard-coded string literals scattered across files. They should come from one shared place so the wording stays consistent and can be reviewed or translated together.

In FindIntegrationTarget the prompt texts are inline literals: "Not A Root Node" when the node's parent is in the same tree, "No matching node found" when FindMatches returns nothing, and the OkCancel question "More than one match found.Integrate with first match?" when there is more than one match. Sibling files do the same. The evolution code keeps its own file-local constants, and the CBT code builds its duplicate-name message by concatenation. Nothing gathers these texts in one place.

I am moving all of them into a shared derivation texts header, the way the edit side uses EditTexts. I am not adding more per-file constants, because those would only scatter the texts again. The control flow in this function stays as it is; only the message sources change. Messages that take an argument, such as the duplicate CBT name or a missing tree id, become small functions. A test should check that each path still shows the same wording, including the missing space after "found.", unless that is fixed on purpose.